Reading an indirect property's value and asking for that value's type definition both do the same thing on their own: they pull the typed value bytes out of the stored object and look the stored type ID up in the model. If that lookup were to change, for example in how an unknown type is reported, the two copies could drift apart and give different answers for the same property. Have one path do the lookup, so both calls agree on their errors. No caller should see a change.

Today IndirectValue and IndirectTypeDefinition each call TypedValueBytes on the owner's stored object. Each checks the HRESULT, then calls FindType on the owner's model with the AUID it got back. Both return AAFRESULT_TYPE_NOT_FOUND when the type is unknown. After that, IndirectValue decodes the bytes with DecodeData and IndirectTypeDefinition hands out the TypeDef through HandSubject. The shared front half is the duplication. Other files are being tidied the same way, for example the operation-definition value reader and the name and description facet, so this fits that cleanup.

I'll add a file-local helper in an anonymous namespace. It takes the owner and pid and returns both the byte span and the resolved TypeDef pointer. It turns a missing type into AAFRESULT_TYPE_NOT_FOUND itself, so callers only test one HRESULT. I considered folding the type lookup into TypedValueBytes, but that function only sees a StoredObject, not the model, and it is used outside these two functions. So it stays unchanged and the helper wraps it. Returning only the type would not be enough, because IndirectValue still needs the bytes. IndirectTypeDefinition gets the bytes too and ignores them, which costs nothing since it is a span.

On edge cases, IndirectTypeDefinition still checks for a null out and clears *out before anything else, so a failure leaves it null as before. The type pointer starts as nullptr and is only used when the helper succeeds. The error codes, in order, stay the same: TypedValueBytes' own failure, then TYPE_NOT_FOUND, then BAD_PROP from decoding in IndirectValue. Existing tests on indirect values and their type definitions should pass unchanged. A useful test would pin that both calls return TYPE_NOT_FOUND for an indirect value whose type the model does not know.